The documentation generator tests still build their schemas through the old plug-in editing fixture. That means including DocSchema.h by a bare relative name, using the plugin::PluginTest base, and calling plugin::AddColumn, plugin::Set, plugin::AddItem and plugin::Scalar. The rest of the test tree now uses the shared schema test support, and the docgen tests should move onto it too, so there is one way to build test models. They should also include their own header by a project-rooted path. What the tests build and check must not change.

Today the docgen test fixture, DocSchemaTest, derives from plugin::PluginTest and pulls in Interface/edit/PluginFixture.h. Each test file includes "DocSchema.h" by its bare name. The file with awkward names builds its customer table with plugin::AddColumn(model, table, name, type, length), which gives a VARCHAR of length 40 and an INTEGER. It sets Default and Check through plugin::Set, and adds a trigger and a model-level exception with plugin::AddItem. The generator tests do the same and also use plugin::Scalar to find the index of the Sort and Unique params.

I want the fixture on SchemaTest::PluginModelTest from tests/support/PluginModel.h, and every helper call moved to its SchemaTest counterpart. I could leave thin forwarding wrappers named plugin:: in the docgen header, but that keeps two vocabularies alive. Converting the call sites directly is cleaner. The new helpers take a structured column description, a name, a type and a map of extra params, so the old positional "40" becomes {{"Length", "40"}}. I am assuming the length param is called Length; I still need to check that against the plug-in's column definition, because a wrong key would quietly drop the length. AddItem takes an initial param set, which is empty here, and the values are set afterwards with SetParam as before. ScalarIndex takes the object by reference, so those calls dereference first.

The bare include worked because the header sits in the same directory as the test files that include it. Switching every docgen test to "tests/docgen/DocSchema.h" makes the include independent of that. I only need to change the path in the include that every docgen source file already has. While I am in the browser test, I want a failing screenshot check to copy its image to docgen-browser-failure.png in the build folder. That test uses a temporary directory, so the image is otherwise lost, and I have to include QFile.

The tests themselves pin the behaviour, so their expectations stay as they are. The escaped values have to survive the migration exactly: "a < b & c > \"d\"", TR_<1>, E_<x>, IX_<A>, and the Default of "7" that names no option. The key flag set with SetKey(true) on the VARCHAR column, the table comment, and the untouched Entity_2 stay the same too. If a helper sets params in a different order or adds defaults, the parameter-tree test should catch it.